Merging the files picked in the multi-selection dialog, and joining every PDF of a folder, should work for any file name, including names that the ANSI code page cannot spell. Today the merge reads the dialog's answer as 8-bit text with its own rules. The join only switches to listing files one by one when a file needs its short name. So these two actions do not name files for pdftk the way the single-file actions do. I want merge and join to name each file the same way, and to keep the existing folder and backslash behaviour.

Right now the merge has its own reader, ParseMergeSelection. It takes the dialog's answer as an 8-bit string plus a code page, splits it at carriage returns, and builds full paths and the run folder itself. A wide reader also sits next to it in the header. The join takes a FolderPdfs with a `listed` flag. That flag is set only when some file needs its short name, and in that case JoinCall copies the folder and files into a MergeInputs. Single-file actions go through a separate naming step (HandOnChosenFile, HandedName). So there are three ideas of "the name pdftk gets", and the two multi-file ones fail on any name the single-file path can handle but they cannot, because they work on ANSI text.

The fix is to make the dialog's wide answer the only input. A reader, ReadMergeSelection, turns the UTF-16, zero-terminated selection into each chosen file's full wide path, in the dialog's order. Each path then goes through the same naming as a single file, ChooseInputName, which gives an InputName. MergeInputsOf turns those names and the ANSI folder into MergeInputs. I could instead keep ParseMergeSelection and widen it. That would leave a second naming rule alive, and fixing that second rule is the whole point. The 8-bit reader, SplitAtReturns and the local WideText alias go. WideFileIn uses the shared LengthOf and Joined helpers. SeparatorsIn steps by CharacterSize instead of testing lead bytes inline.

The join works the same way. JoinCall takes the folder and a vector of InputName. It keeps the plain `*.pdf cat output` form only when the folder is non-empty and every file is plain. Otherwise it lists the files through MergeInputsOf, the same path merge uses. One consequence is that the listed join's folder now carries its trailing backslash, as merge's folder always has. A non-plain file goes in as whatever name the tool gets, which need not be a path under the folder.

The edge cases I must keep are these. A drive root comes back from the system as "C:\" and must not gain a second backslash, whether several files are picked or one. A single file is its full path alone, with no folder piece. An empty answer, or a folder followed by nothing, means nothing to merge. A folder ending in a double-byte character whose trail byte is 0x5C, such as 表 in code page 932, still needs its backslash. Now that character arrives as a wide character, and the ANSI folder comes from converting it, so the conversion and the backslash check both have to respect that code page.

Other code has to move with this. The header drops FolderPdfs and the file-title constant and pulls in the tool-naming and wide-text headers. The shared action steps gain NameForTool and a free temporary name in place of HandOnChosenFile and NotingShortName. Callers of the old JoinCall and ParseMergeSelection still need a look, along with wherever FindFolderPdfs was used, so that they hand over InputName values.

For the tests, a small helper mirrors what the window does: read the selection, name each file for code page 1252 by default, and build MergeInputs from the first file's folder. With that helper the existing merge expectations should hold unchanged. That covers the dialog order, quoting of names with spaces, the single file, the empty cases, the drive root, and the 932 folder, now given as the wide string `C:\表`. The join test should pin down that all-plain files give the wildcard call in the bare folder. It should also check that one non-plain file gives a listed call, with that file's tool name quoted as it is and the folder ending in a backslash.